The monitor window cannot record an execution trace to a file. Add a "Simulation -> Record Trace..." command that asks for a file when starting and stops when chosen again. Its output must match the runner's trace byte for byte, so the two can be compared directly.

The file I'm touching is the test for menu dispatch. MenuEntriesDispatchToTheirHandlers is table-driven, with one row per MonitorCommand. Once cRecordTrace is a real menu command, it needs a row like the others. In Z80mon, MenuClick only stops a recording or refuses; the file to start with comes from the desktop dialog, which then calls RecordTrace_Click with a name. So when nothing is recording, a plain MenuClick should do nothing observable: no file argument, no step counts, no breakpoint, all zeros like cPause. I'll add a comment on the row saying the desktop asks for a file first, since the zeros look odd otherwise.

The real start-to-stop path is covered elsewhere, in the headless test comparing the window log with the runner's. That covers start, stop, and commit. In the dispatch table, what matters is that the entry exists and is routed without side effects when nothing is recording.